The corrections test for the monitoring window builds its whole environment by hand. It makes a temporary home, pins the clock, captures opened spreadsheets, looks for python with openpyxl, and sets up a program folder with its database, settings file and scripted dialogs. This setup is probably copied in other window tests as well, so every copy can drift and must be fixed on its own. I want this test to get that environment from one shared place that the window tests can use. Every test in the file should behave exactly as it does today.

Today the test class carries its own QTemporaryDir for exports, a python path, an opened list, and unique_ptrs for ProgramDir, Database, SettingsFile and ScriptedDialogs. In initTestCase it checks the temporary dir and points HOME at it. It installs a Clock that returns 15 June 2021 at 10:30, installs a Spreadsheet opener that records each path in opened and reports success, and looks up python through TestSupport::pythonWithOpenpyxl. In init it creates a fresh program folder, opens the database there, loads the 系统配置.ini settings, creates scripted dialogs and clears opened. cleanup drops the dialogs and then the database. cleanupTestCase uninstalls the opener and the clock. None of this is specific to corrections. Only fourSurveys and the individual tests are.

The trouble is the duplication. HOME redirection, the fake clock and the spreadsheet capture are easy to get slightly wrong in a copy, for example by forgetting to uninstall the opener or by tearing down in the wrong order. I want one support fixture that owns these pieces. It should offer a session start and end with the clock time as a parameter, a per-test open and close of the program folder, and access to opened, db, settings, dialogs and the python path. The only thing this test passes in is its own date.

I could put the shared code in free helper functions that take references to members each test still declares. That still leaves every test repeating the member list. A mixin base keeps the members in one place. I inherit from QObject first so moc still sees the QObject part, and from the fixture second. The fixture is a class template with default arguments, so this test uses it as-is. The python path becomes an accessor, python(), rather than a field, so the fixture can own how it is found. workbookCarriesTheCorrection switches to python() for both the skip check and the readXlsx call. The kIni constant and the QTemporaryDir include leave this file, because the fixture now owns them. kRemarkColumn stays.

Several details have to hold in the fixture. HOME must be redirected before anything resolves standard paths. startSession and openProgramFolder should report failure as a bool so I can wrap them in QVERIFY, as the old checks on exports.isValid() and db->open did. The teardown order should still release dialogs before the database. The opened list must be cleared for each test, because workbookCarriesTheCorrection compares its size to 1. fourSurveys still runs after the folder is open, so it must find db ready.

The existing tests are the check here. checksumsMarkTheSummary, the export tests and the rest should pass unchanged against the fixture. The workbook test should still skip cleanly when python with openpyxl is missing and read the opened file when it is present. That confirms that the clock time, the spreadsheet capture and the per-test reset all carried over.